When the images archive path names a folder instead of a file, ReadArchive does not give the plain "cannot open file" error it gives for a missing file. Both cases should fail the same way, with an error message naming the path, so users see one clear cause.

Today ReadArchive opens the path with std::ifstream, slurps it through istreambuf_iterator, and reports "cannot open file" only when the stream fails to open. On common platforms a directory probably opens without complaint, and reading it then fails. The user gets "read error" or some other odd outcome instead of being told the path is not a usable file. I'll check std::filesystem::is_regular_file, using the error_code overload so a missing path throws no filesystem_error, and send both cases to the same "cannot open file" message. Relying on the stream's own failure flags wouldn't catch the folder case reliably.

Since I'm reworking the read anyway, I'll open at the end to get the size, reject anything negative or above UINT32_MAX ("cannot read file", because the layout addresses bytes with 32 bits), then read into a presized buffer. Both `<filesystem>` and `<iterator>` includes change to match. The test should require the exact message "path: cannot open file" for both a nonexistent path and the temp directory.